The program keeps two separate lists of the same four actions: shut down, restart, suspend and run only. One list serves the window's buttons, the other serves command-line start requests, and a chain of ifs translates between them. That duplication is easy to get out of step. One shared set of actions is wanted, with "just show the window" meaning that no action was asked for.

Right now RunSequence::Button names the four buttons and StartRequest carries Show plus the same four actions. Form1::onStartRequest maps one to the other by hand, and anything it does not recognise falls back to ShutDown. If either list ever gains a member, that mapping quietly runs the wrong action. Show is not an action at all; it means "no action". So I will use a single RunAction type everywhere and model a start request as an optional RunAction, with nullopt standing for Show. That lets the mapping go away, and the request goes straight into requestFromOutside. Form_Load can then test the optional after exchanging it with nullopt.

This header's PressGate::watch and m_buttons move to RunAction, and so do connectRunButton, acceptsPress, buttonName, the whenStartedAgain callback and the tests that cast ints to the enum. The code that turns command-line words into a request probably needs a look too. buttonName indexes an array, so RunAction has to keep the ShutDown, Restart, Suspend, RunOnly order. Tests should pin down that a show-only start answers Shown, and that each command-line action runs the matching button.